Two end-to-end tests each repeat the same dozen steps to launch kepiro on a quiz file: start the process, wait for the pattern-selection dialog, press Enter, wait for the note about the newly created record file, press Enter, then wait for the main window. Any change to that startup flow has to be made twice, and the copies are already drifting, since only one keeps its explanatory comment. Each test should get kepiro to its main window on a quiz in one step, with the same clear failure messages when something along the way does not appear.

Both DrillWithTheKeyboardAndQuitFromTheMenu and WholeDrillThenReviewThenQuitFromTheResults open with the same sequence. They set the process environment and forwarded error channel, start the kepiro binary next to the test executable with the quiz path as its only argument, and wait up to 10000 ms for it to start. Then they wait for a window matching "出題するパターンを選択してください" and press Return, wait for a window titled exactly "KEPIRO" and press Return, and finally wait for "sample.kwz - KEPIRO". Every wait for a window is guarded by an ASSERT with its own message. The only difference is that the first test explains that a quiz without a record file gets one and says so.

I want this in one member of the EndToEnd fixture, next to the environment setup and TearDown, since it uses the fixture's kepiro process, env, WaitForWindow and Keys. The catch is that gtest's ASSERT macros return from the enclosing function and so only work in functions returning void. A helper that hands back the main window id cannot use them. There are two ways around this. One is a void helper with an out parameter that the caller checks with HasFatalFailure. The other is to return the window id, report each problem with ADD_FAILURE, and return an empty string early. I prefer the second. The caller then writes ASSERT_FALSE(main.isEmpty()) and stops, and the specific message ("kepiro did not start", "no setup dialog", "no message about the new record file", "no main window") is still recorded as a non-fatal failure. On failure the test reports two lines instead of one, which is acceptable.

There are some edge cases. After a failure in the middle, the helper must return at once rather than send keys to an empty window id. So each step returns early, except the last, where the empty main id simply falls through to the return. If kepiro started but a dialog never came, the process is still running, and TearDown already kills it. The helper's comment should carry the point about the record-file note, because that is why the second Return exists. The helper hardcodes the main window title for sample.kwz. Both callers probably use a quiz by that name, but a future test on another file would need the title made a parameter. I leave that until someone needs it rather than guess now.

Each caller loses its startup block and gains two lines. Everything that follows stays as it is: pressing "3" and taking a steady picture in the first test, and AnswerWithFirstChoiceUntilResults in the second.

The same tidying applies to the application. RunSameQuizAgain in the view empties the five per-drill vectors on the document by hand, and ReleaseQuestionSet clears the same five. I move them into a ReleaseDrillArrays method on the document, declared with a note that questions and statistics stay. ReleaseQuestionSet then calls it after dropping the questions and stats, and the view calls it too. That keeps the list of per-drill arrays in one place, as the test helper does for the startup flow.

No new test is needed for a refactor like this. The two existing end-to-end tests are the check: they should pass as before, which shows the helper drives the same dialogs in the same order. It is also worth breaking a title pattern locally once, to confirm that a missing window yields the helper's message followed by the caller's assertion, not a hang or a key sent to nothing.